When a setting is given as a number with a decimal comma, such as "1,5", the plug-in reads only the leading part and quietly uses 1. The run goes ahead with a value the user never asked for. Such partly read numbers should be refused with a clear message saying which part was read as a number and what value that would give. When a decimal comma is the likely cause, the message should suggest writing a decimal point instead.

In ResolveSetting the value text goes to the plug-in, and the result is clamped to the 0–1 range. After that, the only check is the one for clamping, which compares the number asked for with the number the plug-in reads back. A text like "1,5" is probably read by both sides as 1, so nothing looks clamped and the wrong value passes. I want to parse the text with strtod myself and look at what is left after the number, with leading blanks and tabs dropped. If some prefix parsed and something is left over, I refuse the value. There are two exceptions: the rest matches the parameter's units (case-insensitive, so "3 dB" and "3db" stay valid), or the whole text equals one of the parameter's own step texts, for stepped parameters whose labels start with a digit. Texts with no leading number are not affected. I'd rather refuse than treat the comma as a decimal point myself, because a comma can mean other things. The hint appears only when the rest begins with a comma followed by a digit, and it replaces the first comma. Tests should cover the following. "1,5" is refused, with its hint. "1.5 dB" is accepted. A stepped text like "2x" that is one of the parameter's own texts is accepted. "12abc" is refused with no hint.